A workbook that is small on disk can still produce enormous plain-text output. One long shared string can be referenced from thousands of cells, a number or text format can add text to every value it shows, and a sheet part listed twice in the workbook is copied in full. The grid-slot budget limits how many cells a workbook covers, but not how much text those cells repeat. Reading XLSB, XLS and XLSX should stop with a resource-limit error once duplicated text passes a fixed workbook-wide budget. Ordinary workbooks, whose text is mostly shown once, should convert exactly as they do today.

Right now `read_sheet_record` formats each value cell and hands the result to `store`. Numbers go through `format_number_cell`. Inline, rich and shared strings go through `format_text_cell`. Nothing counts the bytes. In `read_xlsb`, a sheet part listed more than once is read once, and for each later listing `*cached->second` is copied whole before `build_sheet_grid`. The only workbook-wide guard is `grid_slots_used`, which counts positions, not text. So a short shared-string table and a few thousand `cell_isst` records can blow up into gigabytes of output.

I want one budget per workbook that charges only text that is shown again. I'll put it in a `RepeatedText` object that is created once in `read_xlsb` and passed by reference into `read_xlsb_sheet` and `read_sheet_record`. It has to live across sheets, because repeats in different sheets count just as much as repeats within one.

Charging only repeats matters. The first showing of each shared string is free, so a normal workbook never gets near the limit. A per-cell length cap would reject legitimate long cells and still miss the many-references case. Each charge happens before the text is formatted or copied, so the oversized string is never built.

The cell paths get two small helpers. `store_number` calls `charge_number_format(slot, number)` and then formats. `store_text` calls `charge_text_format(slot, size)` and then formats. The format charges probably cover formats that add or repeat text around the value. For `cell_isst`, the shared string is charged with `charge_shared_string(index, size)` and then also passed through `store_text`, since its format can add text too. The out-of-range index still only logs at debug level. Error and boolean cells are unchanged. For repeated sheet listings, I call `charge_sheet_again` on the cached cells before copying them. It weighs both cell texts and checkbox labels, which is why the charge comes after `read_sheet_checkboxes` has filled them in.

There is a subtle failure path. At present any error from `read_sheet_record` makes `read_xlsb_sheet` log a warning and return an empty optional, which silently skips the sheet. A budget error must not be swallowed like that. So when `r.error().is<ResourceLimit>()`, the error is returned, and `TRY_ASSIGN` in `read_xlsb` passes it up. The same budget has to cover the other readers. The XLS `Workbook` gets its own instance, and `SheetPass::number` and `SheetPass::text` return `Result`. The XLS continued-string path takes `pending_formula` via `std::exchange`, so that an early return doesn't leave it set. The XLSX `SheetScanner` holds a reference and records a `failure_` that ends the scan.

Tests should fix the boundary exactly:
- The first showing of each shared string is free.
- Repeats totalling exactly 64 MiB pass, and one more byte fails with `Limit::max_expansion_text_bytes`.
- A sheet shown twice is charged for its texts plus checkbox labels, and the second charge fails with the stated detail message.
- The extra text that formats add is charged.